Getting a file's length before compressing or checking it is done by raw stat calls copied into several places. Each copy reports failure a little differently, and folder paths are not validated before use. I want one consistent way to get a file's size and report errors, so that the compress, check and folder paths all behave the same on bad or missing paths.

Right now process_file calls ::stat on path.c_str(), builds a std::error_code from errno when that fails, and later casts info.st_size to std::uint64_t for row.inBytes. check_against_target does the same stat work but passes raw errno to system_error_message, and folder_check does it inline again, falling back to 0. Three copies drift in how they report errors. Calling c_str() on a std::filesystem::path also ties the code to POSIX narrow strings. So I'm moving the metadata lookup behind a helper in engine/file_metadata.h. It fills a uint64_t and returns an error_code, which the callers already know how to turn into an "engine.statFailed" message.

In process_file, the stat failure must still return before anything reads the file, and inBytes must keep meaning the length from metadata. I'm dropping the sys/stat.h and cerrno includes here.

The same header is where I'll put a path check. I'm using it in list_folder and write_output so a bad folder fails the same way before the filesystem calls run.

A test should check two things. A missing input file should fail with the statFailed message and write no output. A normal file should report inBytes equal to its size on disk.